Button captions on the card-table buttons can run into or over the focus contour. The contour is the rounded rectangle drawn inside a button when it has focus. Today a caption is only shrunk to fit between the end caps, so its letters may touch the contour's sides or its top and bottom lines. A button's font size is also chosen on its own. Buttons standing side by side can then show different sizes, and a button whose caption changes during a deal can jump in size. Captions should sit clear inside the contour, and neighbouring buttons of one kind should share one caption size that stays steady as their captions change.

At present CaptionPlace intersects the caption rectangle with the body between the end caps. CaptionFont then just calls FitFont with the button's font, its text and that place's size. The contour is drawn in DrawButtonFace with bare numbers: 7 and 4 from the corner, w − 7 on the right, h − 3 at the bottom. Nothing ties the caption's room to it, so a long caption can run its letters onto the contour's sides. Letters with ascenders or descenders can reach its top or bottom line.

I name the contour's left and top offsets once, in the header, so the drawing and the layout cannot drift apart. ContourRect gives the rectangle the pen runs along. CaptionPlace is additionally clipped horizontally to the inside of the contour, CaptionMargin in from each side. The vertical check needs ink, not line height. A line box can overlap the contour vertically where the actual glyphs do not. So I keep a separate CaptionInkRoom and a CaptionSizeFor that shrinks until the line fits the place and the drawn letters fit the ink room. CaptionBox reproduces where the line is drawn, centred or beside the glyph, so both checks measure the real position.

Sizing per button breaks the visual row, so CaptionGroup collects siblings with the same holder, font and height that are shown. CaptionFont then takes the minimum size over every caption in the group. Table buttons cycle through captions as a deal goes on, so OtherCaptions lets a button declare them up front and its size does not change mid-deal. Size is asked at every paint of every group member, so results are cached by font, geometry, margin, glyph and layout. lastGroupSize_ is mutable because CaptionFont is const. The cache needs a bound. Edge cases are tiny buttons, where the contour rect must clamp to zero width, and hidden siblings, which must not shrink the visible ones. Tests should check that each caption's ink lies inside the contour inset by the margin and one row, and that it lies within its place.